A synchronisation run can delete a large share of the target without any brake. There should be a deletion brake: a percentage limit kept in the "Settings" section of the settings file under the value name DELETELIMIT. The default is 50. A stored value outside 0..100 is probably a typing slip and should fall back to the default rather than turn the brake off. The value should always be written back, so that users can find it in the file and change it. Tests should pin down this behaviour.

Today the preset table holds the window position, the current preset and the 30 presets. SaveSettings writes 153 values, in a fixed order that ends with P30EXCLUSIONSW. Nothing records how much of a target a run may delete. I want the table to carry the brake percentage as well, with a default of 50 from a shared constant. The command-line run also has a stored limit (deleteLimit = 50 on RunCommand), alongside an allowMassDelete switch that turns the brake off for one run.

The reading rule is the part that matters most. The value is read with ReadInt under DELETELIMIT. If it is below 0 or above 100, the default is used instead. The bounds themselves are accepted: 0 is a deliberate setting, and so is 100. I could clamp rather than fall back, but clamping -1 to 0 or 101 to 100 would quietly weaken the brake on a typo. Falling back to 50 keeps it protective. I put this in a small function of its own, because the command-line path probably needs the same rule without loading the whole table; that caller still needs a look. LoadSettings calls it too. SaveSettings writes the value last, after the preset loop, so the existing order stays intact and only a new tail is added.

In the tests, an empty store must give a limit of 50. Saving must now produce 154 values, with DELETELIMIT set to "50". The recording store's last write moves from P30EXCLUSIONSW to Settings/DELETELIMIT, while the first nine writes stay as they are. A table-driven test should check that stored values 0, 30 and 100 are read back unchanged, while 101 and -1 read as 50. This pins down both edges of the range.